The C++ sources, including this binding file, are wrapped narrower than the project's formatter now lays them out. Running the formatter rewrites calls, argument lists and string concatenations across many files, so a formatting check fails and real edits get buried in reflow noise. I want the sources to match the formatter output exactly, with no change in behaviour.

The code wraps argument lists well before the width the formatter now fills. Examples are the Mapsim_Compute call in Engine::Compute, the message thrown by Check_Image, and the nb::init argument list in Bind. Each is split where the formatter would join it, so every run of the formatter produces a change. The same mismatch shows up elsewhere: the FFTW planner selection, the Pipeline and Estimator bindings, the CUDA error checks in the frame simulation, and the imaging bindings. That points to a wider line limit in the formatter setup, probably, and not to a local quirk. I should confirm the configuration before reformatting.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the check would fail again. Everything must stay token-identical: the const_casts, the T(threshold), T(lambda), T(alpha) conversions, the order of the nb::arg names and their noconvert flags, and the exception text. A reordered keyword argument would silently change the Python API, so I'll read the result as a pure reflow. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry-run in check mode should report nothing, which is what keeps this from coming back.